The literal prefilter in our regex fast-find only picks up literal runs when a whole subtree is literal. A pattern like "[a-z]+name" ends up requiring just a single letter, because the tree is built one character at a time and each step keeps only the better of two one-letter requirements. The prefilter then barely rejects anything and we fall through to the full matcher far too often, which hurts when many patterns are tried against short chat texts. I want such patterns to require the whole literal run ("name"), with no match ever being missed.

Today each node gets a Lit that either is exact, meaning `set` lists every string the node matches, or holds a set of which one member must appear in every match. CatLit builds a product when both sides are exact. Otherwise it returns whichever of Required(l) and Required(r) scores higher. UnionLit merges exact sets, or it merges both sides' requirements. For "[a-z]+name" the range is wider than kMaxRangeLiterals, so the left side is unknown. The tree then concatenates n, a, m and e onto it one at a time. Once the first Cat goes inexact, every later Cat compares two single letters, and "name" is never formed.

What is missing is information about where literals sit. If I know every match of the left side ends with one of some strings, and every match of the right side starts with one of some strings, then one of the pairings of the two is a contiguous piece of every match. So I add `prefix` and `suffix` vectors to Lit. Starts and Ends read them, or fall back to `set` when the Lit is exact. In CatLit the requirement becomes the best-scoring candidate among Required(l), Required(r) and Product(Ends(l), Starts(r)). A candidate containing the empty string is rejected, and the comparison is strict, so on a tie the left requirement still wins. The prefix of a concatenation extends the left's exact set with the right's starts, and falls back to the left set alone. Otherwise it inherits the left's prefix. The suffix works the same way from the other side. For the example, the suffix grows n, na, nam, name, and the requirement follows it.

I could instead try to reshape the tree so that literal runs become subtrees, but that spreads across the parser. Tracking beginnings and endings keeps the fix inside the literal analysis. Union gets an Either helper. It combines two known sets, or gives unknown when either side is unknown or the total exceeds kMaxLiterals. It is applied to the requirement, the prefix and the suffix.

Edge cases. Products must stay bounded, so Product gives up when the size product exceeds kMaxLiterals, and it cuts each string to kMaxLiteralBytes. A prefix keeps its head and a suffix keeps its tail. The requirement keeps its head, which is still a substring of every match. An empty string in a prefix or suffix says nothing, so those sets are cleared, the same way Required ignores sets with an empty member. Epsilon and anchors are exact {""}, so Starts on them yields {""}. Product then passes the other side through unchanged, and any resulting empty entry is cleared. In the exact-but-too-long path of CatLit the truncated set also becomes the prefix. That is valid because each truncated string is the head of a match.

Lit now has four members, so the brace initializers in LeafLit, in the kEpsilon case and in the exact branches get spelled out with empty prefix and suffix. Any other place that builds a Lit, such as the repetition node kinds, still needs a look. Default-constructed members leave prefix and suffix unknown, which is the conservative choice. A repetition that may match zero times must not pass a prefix or suffix through.

Tests should check that "[a-z]+name" requires "name" and not a single letter. They should also cover a run longer than kMaxLiteralBytes on each side, to confirm the head and tail are cut correctly. Other cases are an alternation whose branches differ in their starts, and branches that may be empty, where the prefix must be dropped. Above all, a broad corpus should show the fast path never rejects a text the full matcher accepts.